A bulb whose profile number falls outside the NACA table (negative, 40, or 39.6, which rounds to 40), or whose length is absurd (1e308 mm), must be refused before any line is drawn, before the bulb side view is cleared, and before the stored depths are overwritten. A profile refusal must also carry a reason the bulb window can display. The current checks sit among unrelated hull-step tests on a bare hull and never look at the side view. Separately, the rudder test uses the same 10° angle as the keel, so mixing up the two angles would go unnoticed.

Today the bulb refusals are checked in the step-refusal suite, on a hull fixture that has no appendices. One test loops over the profiles -1, 40 and 39.6, applied first to P(159) and then to P(161). Another test sets P(165) to 1e308 after a sail refusal. Both expect only Erreur_Gabarit. Both check that nothing is drawn and that P(180) to P(182) keep their values, although the second pass of the first test only rechecks P(181). Neither looks at whether the shell recorder erased the bulb side view. So a Trace_Bulbe that cleared its window and then threw would still pass.

I want a single test, next to the other Trace_Bulbe tests, built on the Appendices fixture. It sets e.Table_Naca[0][26] = 6 and a sane P(165) = 200 as a baseline, then applies one bad value per case. The cases are -1, 40 and 39.6 for each of P(159) and P(161), plus 1e308 for P(165). 39.6 has to stay in the list because it only goes out of range after rounding. 1e308 has to stay because it is finite in double precision but gives infinite depths in single precision. Each case gets a fresh state, so one case cannot hide another. A SCOPED_TRACE names the parameter and the value.

The two kinds of failure need different expectations. An out-of-table profile should raise Refus_Profil, so the bulb window can state the reason. That type probably derives from Erreur_Gabarit, which still needs checking. The absurd length stays a plain Erreur_Gabarit. Whatever the case, the test asserts that the canvas is empty, that s.effacements_bulbe_cote is 0, and that P(180), P(181) and P(182) are still 1, 2 and 3. That is what "refused before drawing or storing" means for the user. Once this is in place, the old bulb tests in the step-refusal file can go. The sail checks there are probably already covered by the sail tests that now use the shared rigging fixture, though I still need to confirm that.

The rudder test has a separate weakness. Appendices sets P(141) = 10, which is probably the rudder angle, and that is the same value the keel test uses through SIN10 and COS10. If Trace_Safran read the keel's angle by mistake, the test would still pass. So I am changing P(141) to 15 and computing SIN15 and COS15 with std::sin and std::cos, using the drawings' pi of 3.141593. The existing comment notes that this pi shows at the fifth decimal over a 300 mm span, so a textbook value would miss the 1e-7 tolerance. Computing the values at run time is simpler than writing new literals by hand, which is why cmath is now included.

The rudder expectations then follow directly: the offset is 200·sin15, the tip depth is 230·cos15, and the root ends sit at 30·cos15. The chord positions of 21, 9, 35.7 and 15.3 do not change.